The exercise workflow has gaps. Opening an exercise file, whether a built-in one or from disk, replaces the running one without asking, even when the memory already holds the student's work. File, Restart does ask first. There is also no way to drop a file on the window to open it. A student cannot write the open exercise back out to a file, and cannot save a record of their attempt for a teacher to grade. Opening should protect unsaved work the same way Restart does. Dragging one local file onto the window should open it. The Exercises menu should offer export and save-attempt items, and both should be disabled while no exercise is open.

Today `OpenExercise` and `startExercise` check only whether the file is valid. A bad file shows "NAME:LINE: message" and changes nothing. A good file starts the exercise straight away. `mayLoseMemory` sits among the exercise-session hooks and is only used on the File, Restart path. So opening a different exercise silently discards memory the student has changed, even though Restart would have asked first. The window also has no drag handlers. Once an exercise starts, nothing keeps its source bytes or its name, so nothing can be exported afterwards.

I'll make `startExercise` the single place where the question is asked. It will call `mayLoseMemory`, which relies on `ExerciseSession::MemoryChanged`, before replacing anything. The menu's file open, the built-in course items and a dropped file all go through it, so they all behave alike, and answering No leaves everything untouched. I'm choosing this over adding the check at each caller. The restart logic gets its own `restartExercise` helper so that File, Restart and Exercises, Restart share it, and so the attempt record learns about the restart. `m_exerciseBytes` and `m_exerciseName` store exactly what was started. I prefer that to re-reading a path, because built-in exercises have no path and a file on disk may have moved or changed since. `m_record`, a `bitwell::AttemptRecord`, collects what the student does after the start, for Save Attempt. Export and save both need "write bytes, report failure under a title", so `writeFile` takes the message title as a parameter. The new `AskText` helper is probably what prompts for something such as a name when saving an attempt. I still need to check that.

For drops, `dragEnterEvent` should accept only when there is exactly one URL and it is a local file. Several files or a remote URL get refused at enter time, so the cursor shows that the drop is not allowed. A dropped file that turns out to be bad should show the same error box as Exercises, Open, and still change nothing.

The menu specs need separators and two new items. Both items must be disabled until an exercise is open and cleared again by Close. Every item needs a distinct access key in every language, including course items past the tenth. Tests should fix the menu order including the separators, the disabled state before any exercise is open, and key uniqueness per language. An attempt test should save an attempt and check that it can be graded. I'd also add tests that dropping or opening over changed memory asks first, and that answering No keeps the current exercise.